On a fresh installation every folder setting defaults to the home directory, and that includes both the import source and the import destination. So the import is proposed to run from a folder into that same folder. The defaults should point the import at a mounted camera card when one is present, and put pictures into the user's desktop pictures folder. Source and destination should never be the same folder.

Today DefaultDirectory returns GetUserHomeDir, and DefaultSettings uses that one `dir` for ImportMediaFilesSourcePath, ImportMediaFilesDestPath and the other path entries. A new user therefore starts with an import from home into home, an overlapping pair that the import window refuses as "overlapping pathes". I am switching DefaultDirectory to GetUserPicturesDir. That reads XDG_PICTURES_DIR from user-dirs.dirs, else uses ~/Pictures, else falls back to home. I am passing the result, together with ListVolumes(), to DefaultImportPaths. The import rules stay out of settings this way, living next to the volume code in dir_chooser. The other entries, AdjustExifDateTimePath and AddDescPath, keep `dir`, which now means the pictures folder.

Edge cases: with no camera mounted the source falls back to home. If home is also the pictures fallback, so source equals destination, the source becomes "/" instead. A DCIM folder should match in any letter case, and "/" and home must never count as a card. A test should check that the source and destination defaults always differ. It should also check that an explicit same-folder setting is still refused with the overlap message.